When the monitor closes its serial port for a moment, either for its scheduled reopen or while waiting to reconnect after the device's name has vanished, another program can open the same device and take it. That other program might be a second monitor or the window. It can do this through the device's own path or through any symlink to it. The first program then loses its readings.

The device should stay claimed by the link that opened it. Until that link is switched off or goes away, others should be refused with the usual busy error. Once it has been switched off, the device should be free again straight away.

Today the exclusivity of a `SerialLink` lasts only as long as its port is open. An existing test already shows that a second open gets "Unable to open com port (Error: 16)" while the first is open. But `Close` gives the device up completely. Supervision's reconnect, and the reopen at scheduled seconds, both pass through a closed state. While the by-id name is missing, the link stays closed for whole seconds. The reconnect reports "Unable to open com port (Error: 2)" each time until the name returns, and in that gap anyone can open the tty.

I want the claim to belong to the link and the device, not to the open descriptor. Keeping the port open across the reopen is not an answer. The reopen presumably exists for a reason, and a device whose name has disappeared cannot be kept open anyway. The claim therefore has to be keyed by the device the link first resolved, not by the name as it currently resolves. That way a failed reopen with Error 2 does not drop it. It also means a second program is refused whether it uses the real tty path, the same by-id link, or a link to that link. The claim must be visible to other processes. It must end when the link object is destroyed or the program is killed, end when the user switches off, and move to the new device when the port name is changed. `Disconnect` in supervision probably needs to release the claim explicitly rather than just close the port.

The supervision test should cover the full sequence. First connect through a by-id symlink, then remove it so the tick reports Error 2, then restore it. While the link is still closed, a second `SerialLink` must get exactly the Error 16 text under both the by-id name and the tty path. The next tick must reopen cleanly and accept a frame. After `Disconnect`, the second link must open.